The simulated user rarely gets a message sent through the outbox. It wanders among outbox actions with little aim, so the referee's checks on outbox sends (send window, daily limit) are seldom exercised. The user should mostly work towards a send: recipients allowed, automatic sending on, and a draft written and scheduled.

At present `outboxAction` draws from a fixed weight table. The only conditional entry is index 4, which is 0.3 when `outbox.automatic()` is on and 2.0 otherwise. Nothing reacts to whether a draft exists or whether any recipient is allowed. `editDraft` picks an allowed recipient only 60% of the time and falls back to `typedAddresses` otherwise, which is probably often a recipient the outbox won't send to. I plan to make the weights depend on state. A new message gets weight 3 when no draft in `MessageState::draft` exists and 1 otherwise. Index 2 rises to 4 once automatic is on. Index 4 gets 4.0 while automatic is off. Index 7 gets 4.0 while `allowedRecipients()` is empty. The side actions lose a little weight. I am also raising the allowed-recipient chance to 0.75. I'm keeping the eleven entries in line with the switch cases, and I'm tilting the odds rather than forcing a fixed script, so that unusual paths still get visited.

With sends now frequent, the case where the outbox's file is moved aside will come up. After that, the outbox no longer sees the last day's drafts. The referee must then count recent sends only from that point on, or it will report false daily-limit violations. A test should check that seeded runs produce outbox deliveries, and that no daily-limit violation is reported after a move-aside.